When presenting a map, with the "presenting" notice showing and the canvas focused, Escape should behave as it does in the editor: if a topic is selected (a freshly opened map starts with its central theme selected), the first Escape only clears the selection and presentation continues; the next Escape leaves presentation mode, and the map is editable again. The notice must never swallow Escape, or users get stuck or lose a keystroke.

Entering presentation through togglePresentationMode: and having the window manager confirm full screen makes the map read-only, gives the canvas focus, and shows the notice in the notification bar. The map still has its central theme selected at that point, since that is what a map opens with. What I suspect goes wrong is the key route: a key-press reaching the window while the notice is visible probably lands on the notification widget first, which treats Escape as "dismiss" and reports it handled. Or the window's own Escape handler may leave presentation straight away without giving the editor a chance to drop the selection. Either way the user does not get the editor's usual escape steps. I still need to confirm which of the two it is in the window's key handling and the notification bar.

The fix I want is for Escape to go to the canvas and editor as it does outside presentation, with leaving presentation as the final step once nothing is selected. I don't want the notice to get its own Escape shortcut. That would make the first press do something the user cannot see on the map. The test should drive the real path: emit key-press-event on the window with a synthetic GDK_KEY_Escape. After the first press, expect no selected element and presentation still on. After the second, expect presentation off and the editor no longer read-only.